When a jar's manifest Class-Path names another jar by an absolute path such as "/usr/share/java/foo.jar", or by a "file:" URL, pack-java warns "not a relative path" and leaves that jar out, although java itself loads it. Entries separated by tabs or other white space rather than single spaces are also misread. Class-Path should be read the way the JDK reads it, so that the packed bundle holds the jars java would put on the class path. Entries java ignores, such as other URL schemes or drive letters, should be skipped with a warning that says so.

Today ClassPathJars splits the Class-Path value at single spaces only and skips empty pieces. It decodes %XX escapes in each piece, then refuses anything that has a bad escape, comes out empty, starts with "/" or holds a ":" anywhere, all under TOOL_MSG_NOT_RELATIVE. What survives is joined to the jar's folder and checked with stat. This is stricter than java, which resolves each entry as a URL against the jar's own URL. An absolute path or a "file:" URL is a normal way for packaged jars to point at jars installed by the system, and we drop those. A tab or other white space between entries turns two names into one name that cannot be found.

I want the parsing to follow the JDK. The value is split at any of space, tab, CR, LF and form feed. For each entry I decide whether it has a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon, with no "/" before the colon. A "file" scheme, in any case, is stripped. Any other scheme is marked as one java ignores. That covers "http:" and also a drive letter like "C:/lib/x.jar", which java treats as scheme "c" and skips. "./a:b.jar" has a slash before the colon, so it stays a relative path. After the scheme, a "//" authority is allowed only when it is empty or "localhost". Its path then stands as the name, or "/" if there is none. Any other host is a share we cannot reach, so I treat it like a foreign scheme. A query or fragment is cut off before decoding, because it is not part of the file name.

Resolving a relative name should happen once, after decoding, and only when the entry is usable and the path does not start with "/". Then stat and the returned list both use the same final path, and found takes it unchanged. When the jar has no folder part, the folder is empty. I set it to "./" so that a relative name still resolves explicitly from the current directory.

The old single reason can no longer describe these failures. "not a relative path" would now be false for most of them. So I replace TOOL_MSG_NOT_RELATIVE with two messages. TOOL_MSG_NOT_FILE_URL covers entries java ignores and says so. TOOL_MSG_BAD_ESCAPE covers a "%" that does not start a %XX escape. An empty result joins the folder case. That way "file:", "file:///" and "file://localhost" all report as a folder rather than as something odd. The comment above TOOL_MSG_CLASS_PATH_LEFT_OUT counts "four reasons", and it needs a look, since there are now five. Anything else that matched on the old message name also needs a search.

I am keeping the existing stat, S_ISREG and "ends with /" checks as they are. I am not trying to resolve the full URL syntax, such as dot segments or percent-encoded slashes. stat on the decoded path already handles "..", and rebuilding a URL resolver here would add a lot of code for little gain. Matching java's choices about what to ignore matters more than copying its parser.

Tests should pin down the following:
- an absolute path entry that exists is included as given
- "file:///abs/x.jar" and "file://localhost/abs/x.jar" resolve to "/abs/x.jar"
- "file://server/x.jar", "http://…" and "C:/x.jar" are left out with the not-a-file-URL reason
- tab- and newline-separated entries are each found
- "%20" decodes, while a lone "%" gives the bad-escape reason
- "lib/x.jar?v=1#f" finds lib/x.jar
- a relative entry in a jar given without a folder resolves from the current directory
- a trailing "/" still reports a folder